Pages that contain server code, such as template or script blocks opened with '<' and run by the server, are misread by the head tokenizer. A '>' or a quote inside such a block, whether in a tag's attributes or in running text, is taken as HTML: it ends the tag early, closes a quoted value, or opens what looks like a tag. The head then ends in the wrong place. Server code should be read as one unit wherever it stands. In text it should be its own token, marked when the page ends before the block closes. Inside a tag, nothing in it should end the tag or its values.

Today the tokenizer knows nothing about server code. In the data state, `Next` takes any '<' as a tag open and decides what follows from the next byte, so a block of server code becomes a tag, a bogus comment or text, depending on how it starts. Inside a tag, `WalkAttributes` runs its states byte by byte. The quoted states look for the closing quote with a plain `Find`, and the name and unquoted-value loops stop at the bytes in `kEndsName` and `kEndsUnquotedValue`. So a '>' inside an embedded block ends the tag, and a quote inside it ends the value.

The server-code module already has `OpensServerCode` and `FindServerCodeEnd`, which returns the end of a block and whether it closed. I use these rather than writing my own idea of what a block is, so the tokenizer, the head scanner's `FindTagEnd` and the tree builder all agree. In `Next`, a position that opens server code becomes one `kServerCode` token reaching to the block's end, with `unclosed` set when the page ends first. This check has to come before the `lt + 1 >= s.size()` test, so it relies on `OpensServerCode` doing its own bounds check. The header needs the new kind and the `unclosed` field. The tree builder needs to take these tokens and keep them out of the tree, and that part still needs a look.

Inside tags I first thought of one check at the top of the state loop. It would not work. The name and unquoted loops are tight inner loops that would run straight past a block, and a quoted state that searches for its quote would jump over a block that opens before the quote. So each state gets its own check. Before a name, a block is stepped over without starting an attribute. The name and unquoted loops step over a block where they would otherwise go one byte. The quoted states search for either the quote or the start of server code. That search should be `FindByteOrServerCode`, which has to be available from the server-code header, and I should check that it returns a position that `OpensServerCode` accepts. If the hit is a '<', the block is skipped and the loop stays in the same quoted state. A small helper, `SkipServerCode`, moves `pos` past a block and reports whether the block closed. A block the page ends inside returns `kNone`, the same as any tag cut off by the end of the page.

One detail is easy to get wrong. In the before-value state, the first byte of an unquoted value is taken unconditionally with `value_end = ++pos`. If that byte is the '<' of a block, the unquoted loop never sees the block open. So when `OpensServerCode` holds at that position, I set `value_begin` and `value_end` to `pos` and leave the byte for the unquoted state to read.

Values keep their bytes, server code included. The attribute view and the `on_attribute` callback see the text as written, and nothing is allocated. That fits the file's rule that it never allocates.

Tests should cover these cases. A '>' inside a block in a double-quoted value, a single-quoted value, an unquoted value and a name must not end the tag, and the value must keep the whole block. A quote inside a block within a quoted value must not close it. A block between attributes must start no attribute. An unquoted value that begins with a block must be read whole. A block left open inside a tag must drop the tag. In text, a block must become one `kServerCode` token, with `unclosed` set only when the page ends inside it.